Now that there is a real settings window, the main window's shortcuts into it land on whatever pane it happens to open. "Gerenciar perfis…" should open on the profile of the tab I'm working in, and the themes entry on "Temas". Turning the tab label switch or the title size on or off in settings should update every open window right away, including those behind the settings window. The explorer column should follow tab changes, including when no tab is shown. Startup tracing also needs a clear mark for the moment the first frame is actually on screen, so later startup work can wait for it.

Today the themes menu's open-settings callback and the "Gerenciar perfis…" action both just call m_application.openSettings. The comment on the themes entry says there is no pane to choose yet. With the settings window in place, SettingsNavigation::shared() can hold a requested pane, and the window honours it when it opens or is raised. So each entry point sets its request just before calling openSettings. The themes entry asks for SettingsSelection::Kind::themes. "Gerenciar perfis…" asks for SettingsSelection::profile() with the selected tab's profileID(), because that is the profile this window is working with. If there is no selected tab I set no request and the window opens on its default. The request has to be set before openSettings, because the window takes it while opening.

Label and title-size preferences are read per window, probably when the window is built, so a change made in settings only shows up in new windows. TabSettingsNotifier reports each changed key. I connect to its changed signal and call readLabelSettings() only for LabelPreferences::kEnabledKey or kTabTitleSizeKey. Filtering by key keeps unrelated setting changes from re-reading and relaying out every window. Because the connection lives in each MainWindow with `this` as the context, windows behind the settings window update too, and the connection goes away with the window. I still need to check that readLabelSettings re-applies to the toolbar and tabs, and does more than store the values.

showSelectedTab has two exits. One is the early return when the no-tab page is shown (index 1). The other is the normal path after wiring the tab's connections. The explorer column depends on which tab is shown, so updateExplorerColumn() has to run on both paths, next to updateTitle(). Otherwise the column goes stale when the last tab closes. On the normal path the tab view's environment gains AccountStore::shared() as its account, so account-dependent parts of the tab view get the store the same way they already get themes and keys.

For the first frame, showEvent is too early: the window is shown but not yet painted. Even the first paint is not the moment the frame reaches the display, because the platform flushes at the end of the event loop's pass. So I override event(), let QMainWindow handle the event first, and on the first QEvent::Paint start a zero-delay QTimer::singleShot. That timer fires in a later pass, after the flush. There I mark StartupTrace with "first frame shown" and emit firstFrameShown(). A flag guarded by m_frameShown makes this happen once per window, even though the window repaints many times. Watching the window's own event works because the window paints first among its widgets. Using `this` as the timer context means a window destroyed in the meantime drops the call.

The header needs the override, the member initialised to false and the signal. The Application side probably listens to firstFrameShown to defer work until after the frame. That wiring is worth checking. I also need includes for StartupTrace, TabSettings and QTimer.

Tests should pin down several things. Triggering the themes entry leaves the settings window on the themes pane. "Gerenciar perfis…" opens it on the selected tab's profile. Changing the label key through the notifier updates an existing second window, while an unrelated key does not re-read the settings. firstFrameShown fires exactly once per window, after a paint and not during showEvent.